Reports can pull large result sets into a session's memory, and nothing limits the total across sessions. The server needs a row budget: a new result should first make room by ending sessions that are idle and hold rows. If that cannot free enough, the run is refused with a message, and the settings and the previous result stay as they were.

The report page fixture owns its session through a unique_ptr that it builds in OpenPage, so no session manager ever sees the page. To test the budget, the page has to run inside a session that a SessionManager holds and that counts against its rowBudget. The manager's Start hands back a shared_ptr, so the fixture's session member becomes a shared_ptr. OpenPage keeps building its own session with make_shared. I split the page setup (scope, ShowMessage, UserType) into ShowPageAs so OpenPage and a new OpenManagedPage can both use it. OpenManagedPage calls TearDown first, because the default page is probably already open, and then takes its session from manager.Start.

The test should fill the budget with a session at rest and check that running a report ends it and the grid fills. Then it fills the budget again with a session used within the minute. That run must be refused with the alert. The settings and the previous rows must stay, the active session must stay live, HeldRows must stay at the budget, and the query must not be left active.